For the zonal statistics that sum over a period (types 3, 4 and 6), a daily or other aggregated line is the carried sums divided by the total valid area. When cells are missing in some hours, that value is not the sum of the hourly lines. The period sum should equal the sum of the step means. A zone, or the basin, with no valid cell in any one step of the period should get the missing value.

Today, Reduce carries n, sx and RelCellSum per zone over the period. BufferZoneLine then writes sx / RelCellSum for each zone and sumsx / sumrel for the basin. For summed types this is only right when every step has the same valid area. If cells drop out in some hours, the denominator mixes different areas, and the daily value drifts away from the sum of the hourly values. I could try to rescale the carried sums, but the cleaner fix is to keep, per zone and for the basin at index zones + 1, the running sum of step means. This runs each step before the carry in Reduce, only when period >= 2 and the type sums.

To keep existing output bit-identical when nothing varies, I also store the first step's valid area and a flag for when it changes. With a constant area, I keep using sx / rel and switch to the summed means only when the area varies. A step with n == 0 or rel == 0 marks the sum missing. The state vectors must be sized zones + 2 in the constructor. They also probably need to be reset wherever the carried sums are cleared after a line is written, and that still needs a look. Tests should check that a daily line equals the sum of hourly lines with varying missing cells, that one empty hour yields kNodata, and that output with a constant area is unchanged.